Two animation-export tests each declare the same anonymous case struct, with an Interval range, an int step and the expected sample ticks, inline in the test body. This duplicates the shape and lets the two drift apart. I want one shared, documented case type that both tests use, with the same cases and the same behaviour.

Today SamplesAtStartPlusFrameSteps and BuildRotationTracksSamplesTheRangeItHolds each declare a const anonymous struct of range, step and times, and then a cases[] array. The fields are the same in both, but since each struct has no name they are separate types. A third test cannot reuse them. A change to one struct, such as a new field, would not reach the other. The shape also carries no comment saying what a case means.

I will lift one named struct, SamplingCase, to file scope just before the first of these tests. It keeps the same three fields in the same order, so the aggregate initializers such as {Interval(0, 640), 160, {0, 160, 320, 480, 640}} still work unchanged. I will put a short comment on it and make both arrays const SamplingCase cases[]. A template or a test fixture member would be heavier than this needs. The loop bodies and the expected ticks stay as they are, so the tests check exactly what they checked before, including the step-0 case that samples only the start.